The test file for the product-file stream reader does not follow the project's formatting conventions. Its own header should come first in the include list, one long test-case entry runs past the line-length limit, and one assertion is wrapped although it would fit on a single line. The file should match the formatter's output so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The test includes "cargabal/Formatacao.hpp" before "cli/ProdutosJson.hpp". The usual convention, and probably the configured formatter's rule, puts the header under test first, then a blank line, then the other project headers. I will move "cli/ProdutosJson.hpp" to the top and keep Formatacao in its own group after it. In the EntradaHostil table, the entry with the embedded NUL byte, "a\0b" with the s suffix, holds its input and the expected "posição 18" message on one line that is too long. I will put the message on its own line, the same way the neighbouring "\xC3\x28" entry already does. In the loop, the EXPECT_EQ on Falha(c.texto).substr(...) and its streamed c.texto.substr(0, 60) is split over two lines, but the whole statement fits within the column limit, so the formatter wants it on one line.

These are layout changes only. Every string literal stays byte-for-byte the same, including the NUL escapes and the "s" suffix, so the cases and their messages do not change. I have to be careful not to alter any literal while rewrapping. Running the formatter on this file should leave it unchanged afterwards, and the existing tests should still pass as they did before. No other code needs to change for this.